The main window builds a bold font for the version column while it is being set up, even though the first frame shows no rows. That bold font should be created only when a row first needs it, so that window startup does less work.

Right now LoadForm takes the screen scale and creates two fonts. One is font_. The other is boldFont_, a copy of the form's FontSettings with bold turned on. ListView1CustomDrawSubItem is the only user of boldFont_: it sets it as the font for sub-item 1 and colours that text kBlue. Since no row is drawn in the first frame, making the bold font at load is wasted startup work. My plan is to create it lazily in the custom-draw handler, guarded by a check for an empty boldFont_. That way it is made exactly once, on the first sub-item 1 drawn.

The handler has no access to the scale that LoadForm computed, so I will keep it in a new scale_ member assigned in LoadForm. I could call LayoutScale::OfScreen() again from the handler, but the DPI might change between the two calls and the bold font would then disagree with font_. To build the font I need CreateLayoutFont and kMainFormLayout, so this file must include ui/form_layout.h. A test should check two things: boldFont_ is still empty right after LoadForm, and once the first row is drawn the version column shows a bold font at the same scale as font_, reused on later rows.